The test helper that watches rack slots can only report total subscribe and unsubscribe calls per slot. A test that wants to know whether the window has exactly one live subscription to a given path therefore has to subtract those totals. That answer goes wrong because a single disconnect drops every matching connection at once. Tests need an accurate live count per receiver and path.

Today WatchedCore wraps each rack slot in a RecordingDev. The name-bar test computes "live" as subscriptions minus unsubscriptions on that recorder. That arithmetic assumes every unsubscribe removes exactly one subscription. A disconnect-style unsubscribe removes all matching connections for that receiver and path. If the window subscribed twice and unsubscribed once, the real state is zero while the subtraction says one. The counts also mix every path and every receiver on the slot, so an unrelated subscription would skew the number. I want a live count keyed by receiver and path that mirrors disconnect semantics.

Rather than changing RecordingDev, which other tests probably rely on for raw call counts, I'll derive a SubscriptionDev from it. It inherits its constructor and overrides subscribe and unsubscribe. It forwards to the base and updates a map keyed by receiver and path only when the result is non-negative. A successful subscribe increments the entry. A successful unsubscribe resets it to zero rather than decrementing. WatchedCore's recorders vector then holds SubscriptionDev. The name-bar test should read live[{&window, path}]: one on the selected slot 0 after switching 0→1→0, and zero on slot 1. That pins down that reselection leaves no leftover or duplicate subscription.